The first frame of a surface waits for its pictures. Working out where a picture covers the white background forces that picture to be decoded for the screen. So the window cannot show or fill its background until the overview has been decoded, even when a worker thread is already making it. The picture's covered area should be known from its header alone, without decoding. The rest of the frame can then be drawn while the decode is still running. A picture that later fails to decode must still let the background show where it would have been.

Today ScreenPicture::opaqueArea takes the painter, calls makeFor(keyFor(...)) and looks at shown_.drawing to decide whether the area is empty. Surface::paintEvent calls it for every visible picture that intersects the repainted region before it fills the background. This makes the background pass the place where the picture is decoded synchronously, which defeats the worker that was started ahead. The area only needs the picture's size, and size() comes from the header. So I am dropping the painter parameter and the makeFor call, and returning an empty rect only when size() is empty. I am keeping the one-pixel inset, which leaves out edges where a device pixel may be only partly the picture's.

The catch is a stream whose header reads but whose data does not decode. The background was left out under it, and paint() would draw nothing there, leaving unpainted pixels. So paint() now returns a bool: false for Drawing::None and after the switch, and true for each drawing case. ElementPainter::paintPicture fills opaqueArea(element) with the surface background when paint fails. I am putting that colour in a constant on Surface so both places agree. The header comments change to match. The test should cover a stream with no header at all and a readable header with a decoder that fails. In both cases a point inside the picture's box, such as (150, 80), must come out white, the hotspot must still draw, and error() must be non-empty.